The research-format readers (PAR/REC, MINC, ECAT, VoxBo, VFF, Interfile) are only checked against well-formed files. A truncated file or one with a corrupted header byte could load with dimensions that make no sense, reserve far more memory than the file could fill, let the viewers read past the volume, or fail without telling the user anything. What is wanted: every damaged research file either loads as a volume the viewers can walk, in a buffer bounded by the bytes on disk, or is refused with a message. This keeps bad files from crashing the viewer or exhausting memory.

The existing fixture tests in this file, such as FailuresInsideALoadAreReported, cover chosen failure cases: they check that a load lists the expected message, or none when silent. They do not cover the much larger space of files that are almost valid. The research readers take sizes, slice counts and bit depths from headers. One changed digit can turn an 8×8×4 volume into a huge one, or into a header that claims data the file lacks. I want a test that treats the study as a black box and states what must hold after any load, whatever happened inside it.

I will use one real sample per format where one exists. The nibabel test data has a PAR file, tiny.mnc and tinypet.v. For VoxBo, VFF and Interfile I can build small valid files in the test itself: a CUB1 header with 8×8×47 16-bit data, an ncaa raster with 8×8×4 16-bit data, and an Interfile header that points to a data.i33 companion. The PAR needs its x.REC beside it. Each companion's size is added to the allowance, because its bytes are part of what the loader may legitimately reserve. If a nibabel file cannot be read, the string comes back empty. An ASSERT_FALSE on the sample bytes makes that show up clearly instead of quietly passing with no cases. Reading the files needs istreambuf_iterator, so I include <iterator>. I put the test in its own namespace block after the existing tests.

For each sample I flip single bytes, densely in the first 256 bytes (every 3rd) and at a stride of 97 after that. I also take prefixes, every 5 bytes up to 256 and every 131 after that, stopping at or before the whole file. This keeps the run short while putting most cases in the header, where the sizes live. Each case is written over the file and opened non-silently. If the open fails, the sink must have shown something. If it succeeds, all three dimensions must be at least 1. The reserved size must cover Frame_Bytes × Dimension_Z plus 4, and must not exceed the file bytes plus companions plus one frame plus 4. The preview must stay within Preview_Allowance beyond the reservation. Display_Dimension_Z must not exceed Spacing_Proportion_Limit times Dimension_Z. Finally I read the far corner voxel, so any reader that reports a larger volume than it filled fails under the sanitizers.

A test like this can pass without testing anything if every case is refused or every case loads. So I count both outcomes and require each to exceed 100. That confirms the bound checks actually ran on loaded volumes, and that the refusal path actually produced messages.

The same review applies to sizes computed from header fields in other readers. In the DICOM setup, Bits_Per_Pixel is set as Bits_Allocated × Samples_Per_Pixel before the checked block and before the range test. Large header values could overflow that product. I will fold that product into the Checked_Mul chain, require it to fit in int32, and assign Bits_Per_Pixel only after the whole chain passes, leaving it zero before then. The other research readers probably need similar handling wherever this test trips, and those readers still need a look.

Edge cases the test should cover: a zero-length prefix, a prefix that cuts the header mid-line, a flip inside the form feed that separates header from data, and flips in the Interfile byte-order or data-file-name lines.